The viewer's window can end up partly off screen or too big for it. A size and position stored by an earlier run, perhaps on a larger monitor, are restored as they are. Only a lower bound is applied, and that bound is a bare minimum side. So the window can be made so small that the status row is cut off and the picture area disappears. The window should always open on the current screen's work area and fit inside it. It should never shrink below a size that still shows the whole status row and a usable picture beside the adjustments panel. The start-up estimate of the drawn picture size should agree with the size the window really opens at.

Today loadWindowSettings reads PosX, PosY, Width and Height from settingsStore. It raises the width and height to minWidth and minHeight and calls resize with the result. The position is never checked, and nothing caps the size. A window stored on a larger display, or at a position that no longer exists, comes back as it was. The constructor sets minWidth and minHeight both to minimumSide. That number knows nothing about the status row, the menu bar, the margins or the adjustments panel's fixedWidth, so the hand-resize floor is looser than the layout needs.

I'm making the floor come from the layout. The width must be at least the larger of statusRowWidth(), a new helper for the narrowest width that shows the status row whole, and rightBar->fixedWidth plus minimumSide. The adjustments panel scrolls, so its height doesn't count. The height must be at least the sum of marginAbove, marginBelow, menuBarHeight, statusRowHeight and minimumSide. These values are set before loadWindowSettings runs, so the damaged-store clamp uses them automatically.

Putting the window on screen needs the work area of the right monitor, and the resize-to-photo command has the same problem: a large picture asks for a window bigger than the screen. So I'm putting the rule in one shared toolkit helper, placeOnScreen. It takes the window, a wanted rectangle and a minimum size. loadWindowSettings gives it the stored rectangle, and cbResizeToPhoto gives it the window's current position with the photo-derived size. Writing two separate clamps would drift apart. If the minimum is larger than the work area, I'd rather the minimum win than produce a window that can't show its own status row. That is the helper's job to settle; I still need to check that it does.

drawnSizeAtStart predicts the fitted picture size before the window exists, so a reduced first frame can be decoded early. If it uses the unclamped stored size while the window is really capped, the prediction is wrong. It now takes the work area and clamps width and height between minimumSide and the larger of minimumSide and the work-area side. That max keeps std::clamp from getting a high bound below its low bound on a tiny work area. The estimate still uses minimumSide, not the full minWidth, which is fine for a first frame. Its callers must now pass a work area, and I'll need to update each one.

While I'm in loadColorSettings, all program text should follow the configured textColor. I copy its RGB into the Platform::themeTextColour slot with Fl::set_color. A comment notes that all zeros there is the toolkit's black index. The status row also gets a pixel readout, held as a unique_ptr to a forward-declared PixelReadout.

For tests, the damaged-values case "tiny window" should now expect the window's own minWidth and minHeight, not a fixed 100. The other cases need widths above the new minimum, so 900 replaces 640. The round-trip test should store a width the new floor allows, 800, and restore it exactly. The same goes for position, assuming the test display's work area fits it. A small helper that writes values and closes the store keeps those tests readable.